When many edge updates run in a row over a ConceptMesh, every single update looks up the mesh's nodes, `edges` and the tuning weights again through attribute access. Nothing can change these values between the updates. Repeating the lookups for each pair makes large batch updates slower than they need to be. The wanted outcome is faster batch updates that give exactly the same results as today.

Today `apply_edge_update` reads everything it needs from `self` on each call. It gets `nodes` and then each node by item lookup. It gets `edges`, and `edge_weight` calls `get_attr` for tag_weight, entity_weight, key_point_weight and similarity_threshold, plus embedding_weight when the threshold is reached. In a loop of updates that are the module's own and where no Python code runs in between, those reads always return the same objects. I want to read them once, into a struct that holds the mesh handle, the nodes in order, their exact-str ids, `edges` and the five tuning values. A second `apply_edge_update` overload then takes node indices i and j plus an `i_low` flag, so the pair key can be formed without comparing the strings again.

Caching is only valid under strict conditions, and the caller checks them before using the cached reads. The records must be of the module's own edge type and `nodes` must be an exact dict. Every tuning value must be an exact float, and np must be None or plain numpy. If a tuning value is absent, the fast path is skipped, so the normal update still raises on the read it needs. Tests should compare results and raised errors between the cached and uncached paths, including non-float weights and subclassed records.